The dictionary's translation test runs only on an SGOLD phone, so nothing checks that a lookup works and looks right on the larger NewSGOLD screen. That test should run on both phone families. On each family it should check the translated word itself, "mountain" for "hora", and compare the screen against a reference image for that family. The other dictionary tests should stay single-family.

Today Dictionary derives from PhoneTest. Its start() writes the word list, boots a default phone and starts "dictionary". ShowsTheTranslationUnderTheWord looks up "hora" and compares against one screen image, "dictionary_translation". It never checks the answer text, and it never runs on NewSGOLD. The calculator, Fractalo and Lookwise tests are being moved onto phonetest::FamilyTest, which uses boot_family(), expect_family_screen() and PHONE_FAMILIES. I'll do the same here and make Dictionary derive from FamilyTest, so one TEST_P covers both families. I won't loop over families inside a TEST_F.

The catch is the boot order. The parameterised test has to boot the chosen family before start(). But start() calls boot() unconditionally, which would replace that phone with an SGOLD one. So start() should boot only when phone_ is still empty. I'll comment that it reuses the phone booted last and otherwise boots SGOLD. That keeps the TEST_F cases such as RealWordListHasEveryPartAndFoldedAccents unchanged. put_file still comes first, so I should check that the file system survives into an already booted phone.

The test should assert look_up("hora") returns "mountain", use expect_family_screen("dictionary_translation"), and close. That probably means each family needs its own reference image.